The compiled-model description format has to change shape. A feature is bound to the network tensor that carries its own name, with no separate tensor field. Image settings move into a nested image block whose tensor part holds the element type, layout, channel order, scale and bias. Multi-array settings nest the same way, and absent-input zeros move under whenAbsent. The broken-model tests that check mismatches against the network still mutate the old flat fields. They need to target the new structure so they keep proving that mismatched descriptions are refused.

Each case in RefusesDescriptionsThatDoNotMatchTheNetwork edits a valid description into one that disagrees with the network. Several of them write to flat keys such as "tensor", "width", "layout", "shape" and "zerosWhenAbsentShape". The parser now reads those from nested "image", "image.tensor", "multiArray" and "whenAbsent" objects, so a write to an old key would probably be ignored or fail for the wrong reason. With tensorName gone, the lookup in checkFeature uses f.name. So "feature the network lacks" only needs to rename inputs[1], and "output the network lacks" only renames outputs[0]. The layout case probably can't fail the same way once layout sits inside the tensor block. I replace it with an element-type mismatch, setting image.tensor.elementType to float16, which the parser now reads. For the size case I change image.width. I also erase image.tensor.shape, since an explicit shape would probably contradict the new width and trip the parser's consistency checks rather than the network check. That still needs a look.

The zeros case moves to inputs[1]["whenAbsent"]["shape"]. This implies the fixture's second input is the one that carries whenAbsent, which I need to confirm in this file's description. The state-shape case moves to outputs[2].multiArray.shape. The "network input not fed" and "state input not described" cases are unaffected. The constant case keys on "shape", which is unchanged, though constants now use "name" instead of "tensor". Each case should still be refused at load with a parameters error.